Pressing and releasing the button of a cell with a drop list does nothing today: the grid has no drop-list support yet, and the release handler only reaches an empty placeholder. For a list-style button (the list is in the column's head and the button always shows), a click on the button should move the cell to the next item in the list. Space and Alt+Down should do the same without typing anything, and the list should wrap past its last item. Each choice must be a single undo step, and the current cell must stay where it is.

Right now MouseUp clears fButtonDown, repaints the active cell and calls OpenDropListAt, whose body is only a comment. So a button can be drawn and pressed but never acts. I want the grid itself to own drop-list state: which list is open, for which cell, and whether it is dropping down. That means DropDown and CloseUp in place of the placeholder, plus a single path, WriteDropListValue, that puts a chosen value into the open editor when it edits that cell and otherwise sends it through the write chain. Both routes must leave an undo record, so every choice is exactly one step.

The mouse rules need care. A press on another cell while a list is open should close it, so MouseDown checks fActiveCell against fOpenCell. In MouseUp any open list closes first, and a release on the button of the list that was just open only closes it. Otherwise the grid would reopen the list on the same click. In that case DropDown gets the release point so the list knows where the press was. For the list style, I expect DropDown to step to the next item rather than leave anything open, so DropListOpen should read false after the click.

Space and Alt+Down have to go on from the item the text currently stands for. So when the editor is shown and nothing is dropping down, the cell's list is initialized with the loaded text. Space must probably be consumed by the list so it does not start the editor with a typed blank. Besides that, the DropList header moves out of model into grid, so every include changes. CaptionBorder, ButtonTransparent and ButtonFlat become accessors, and the check glyph asks GetChecked with the full cell context. The grid destructor must tell the list class the grid is going away, and a list that dies must be forgotten by the grid.

The test sets three Cyrillic items on column 3 and starts the cell at the first. It clicks the button centre and expects the second item with no list open. Space should give the third with no editor mode, and Alt+Down should wrap to the first with the current cell still at (3,3). One undo should bring back the third. Because the list lives on the stack, the test detaches it from the head at the end.